The clean-up stress test that checks no file is lost when many same-named files run and start at log-on currently uses 500 files and 1,000 findings. It is heavier than it needs to be for what it proves. It should be brought to a smaller, still meaningful size. The copies' names must still reach three digits, so collisions between numbered copies are still exercised, and the test should keep passing reliably.

Today AThousandFindingsOfSameNamedFilesLoseNoFile creates 500 SERVER.EXE files under C:\F0 to C:\F499. Each one gives two findings, one for the running process and one for the start value, and the test expects 1,000 record entries. Every start value lands in the simulated registry, so a key fills with many values. The simulator's FindValue compares names by building upper-cased copies of both strings for every value it checks, and that cost grows quadratically across the run. I am changing FindValue to compare unit by unit with WindowsUpperCase on single characters, with an early length check. I am also shrinking the test rather than only relying on the faster lookup.

200 files is still enough for what the test is about. The quarantine copies' numbering still reaches three digits, which is where ordering or name-building mistakes would show. I am noting that in the comment and renaming the test to HundredsOfFindingsOfSameNamedFilesLoseNoFile so the name doesn't claim a thousand. The expected record count becomes 400, twice the file count. The per-path checks keep pinning down that each original is gone from its place and has exactly one line in the record.